When two people edit the same user group at once, whoever saves last silently overwrites the other's changes. Saving a group should notice that the stored record changed (or was deleted) after it was opened, and let the user decide, as the other editors should too.

Today Tedit_UZIVSKUPINA::nactiZaznam reads the group's POPIS and its member list and nothing more. zapis then calls UlozSkupinu with SQLDATA(), pole() and ZaznamID(). That write has no idea what state the record was in when the form opened, so a concurrent edit just gets clobbered. The common editor base is gaining a remembered read record plus a revision. The plan is that a save which finds the record changed or deleted meanwhile goes to the user to decide.

For the group I only need the revision, not a field-by-field snapshot. Most other editors pass precteny<...>() to their save functions, but UlozSkupinu takes just the optional revision. So nactiZaznam calls zapamatujPrecteny(id, t.HodnotaInt(1, "REVIZE")), and zapis passes prectenaRevize(). That means the group's load query must also select REVIZE, which I still need to check. UlozSkupinu needs a new parameter, and its tests need updating. Passing id as the stored value is fine, because prectenaRevize checks only that something was stored and that ZaznamID() is not 0. For a new record (ZaznamID() == 0) it yields nullopt, so the insert stays unconditional.

A test should pin down three cases. A save carrying a stale revision is reported as a conflict. A save of a deleted group is reported as deleted. A new group always saves.